Some server protocol tests depend on the real clock. The test that checks other sessions are answered while a command runs, and that ending its session stops it, sets an eight-second integration time. On a slow machine the reading can finish before the test acts, and on a fast one it still waits. Readings should instead stay in progress until something stops them. There is also no test that ending an unlocked session stops only that session's command. Finally, the Python lamp example prints a raw traceback when its generated modules are missing, when it should say plainly what it needs.

Right now the protocol test opens a session, takes the lock, sends "Set IntTime=8" and then starts "Get Int" on a thread. It counts on that eight-second reading still running while a second session is served and while the first session's end stops it. That is a bet on timing. A loaded machine can eat most of the window before the close arrives, and every run pays for the wait. The simulator can already inject faults by rule, and the other test files are moving to a rule that keeps a command running until a stop ends it. So I'll start the server with "--sim-fault" set to "Get Int=hold" and drop the IntTime step completely. The reading then lasts exactly as long as the test needs, whatever the machine speed. Lengthening the integration time would only move the race, so that is not an option.

There is a gap in coverage. Every check of "session end stops its command" so far runs with the lock held. Without the lock, I want the server to stop only the closing session's own command. An emergency stop would also kill other sessions' readings, and that would be wrong. The new test opens two sessions without locking and starts a held "Get Int" for each on its own thread. It waits until the transcript's last line is "> Get Int" before starting the second, then waits until that line appears twice. Both reads must be in flight before anything is closed. I'll use LastLineIs and CountOf for this. LastLineIs no longer lives in the remote-run test file, which still calls it, so it must already be in shared test support that both files can reach. I still need to check where CountOf is defined.

After closing the first session, its reply should begin with "Stopped". I'll wait for the server to log "session 1 closed", and only then check the shared atomic bitmask. It must equal exactly 1, meaning only the first reading has returned. The transcript must not contain "# EmergencyStop". Closing the second session should then stop its reading the same way, which also lets its thread finish.

Threads need care. If an ASSERT returns early, a joinable std::thread would abort the process. So I'll add a small guard that joins on scope exit, and join explicitly on the normal path. One caveat still needs a look: if an assertion fails while a held reading is still running, the guard's join may wait until the server goes away. That depends on fixture teardown order and any client deadline.

For the Python example, I'll run get_lamp.py with PYTHONPATH pointing at a directory that does not exist. It should exit with status 1 and print a message containing "No module named 'orve': it needs", with no "Traceback" anywhere in the output. The script itself has to catch the import failure and explain what to build or where the generated modules live. The existing run with the real PYTHONPATH stays as it is and must still exit 0.

So the tests pin down three things. A held reading keeps its session busy while other sessions get answers. Closing an unlocked session stops only its own command, with no emergency stop in the transcript. And the Python client fails cleanly when its modules are missing. None of these depend on wall-clock timing any more, apart from the generous upper bounds on the waits.